The rule for where a comment's or link's description ends, and where its text begins, lives privately in the frame-values code. Another part of the project needs to read the same frames, and the two readings must agree on the language field, the single- or double-zero terminator, and what happens when there is no terminator. I want that split in one shared place that both readers use. The decoded comment and link text must come out exactly as it does today.

Today TextAfterDescription reads the encoding byte and starts the description one byte in, or four bytes in for a comment (kLanguageSize is 3), with std::min clamping the start to the data size. A local SkipDescription then finds the terminator. For a wide encoding it scans two bytes at a time from that start for a pair of zero bytes. Otherwise it finds the first zero byte. If no terminator turns up, it returns the start unchanged, so the text becomes everything after the language. The remainder is then given a new encoding byte and passed to DecodeText: the frame's own encoding for a comment, Latin-1 for a link's address.

Because other frame readers need this same split, I am moving it into a shared described-frame helper and deleting the local copy, kLanguageSize and the <algorithm> include. The helper returns the encoding, the description, the text and whether a terminator was found. The fallback has to stay here at the call site: when there is no terminator I take the description part as the text. That only matches today's behaviour if the helper's description runs to the end of the data in that case. I need to check that in the helper, along with two other things: that it clamps short input the way std::min did, and that its wide-terminator scan steps by two from the description start, as SkipDescription does. For a link, the description is still found using the frame's encoding, while the address is always re-tagged as Latin-1.

Tests should cover these cases: a terminated Latin-1 comment; a comment with no terminator, which must return everything after the language; a UTF-16 description whose terminator is two zero bytes, including an odd-aligned zero pair that must not end it; a link whose description is UTF-16 but whose address decodes as single-byte text; and data shorter than the language field, which must give empty text without overrunning the buffer.